Extraction goes wrong when the first folder of a cabinet continues data from the previous cabinet but none of its file entries is marked as continued. This happens when a data block is split across two cabinets and the file starting inside it is listed only in the second cabinet. Today the extractor either rejects such a file as corrupt or decodes it from the middle of a block. It should notice the link from the data itself, go back through the set to where the folder really starts, and still accept cabinets whose earlier neighbours are missing when nothing actually links back.

Right now `ExtractFile` decides whether folder 0 starts in an earlier cabinet only from `m_First->ContinuedFromPrev`, which the file-table visitors set when some entry carries 0xFFFD or 0xFFFF style "continued from previous" values. If that flag is false, the size check compares the file's end against `CCFData * BLOCK_OUTPUT_MAX` and reports `Fault::Corrupt`, and `StartFolder` starts decoding at folder 0 of the first cabinet. `WalkBack` returns Corrupt when `ICabinet` is 0 or the previous cabinet lacks a next link. It keeps going back only while the previous cabinet has exactly one folder that is itself marked continued.

The flaw is that the entries are not the only evidence of a link. If the previous cabinet's last folder ends in the head of a split block (its last CFDATA has cbUncomp 0), and the file that starts inside that block is listed only in the next cabinet as a plain folder-0 entry, no entry in either cabinet says "continued". The folder still begins back there, so decoding from this cabinet's first block starts mid-stream. The builder's updated comment describes exactly this layout once a file is listed where its blocks end.

I will replace the single flag with a real search. `StartFolder` drops its `continued` parameter and looks backwards whenever the folder is 0 and the header has a previous cabinet. `FindFolderStart` walks back while `IsLinkedBack` holds. That test first trusts the entries in both directions: the current cabinet's `ContinuedFromPrev`, or a new `ContinuesToNext` on the previous one, which both visitors now fill from a new `IsContinuedToNext` helper. Failing that, it reads the CFDATA headers of the previous cabinet's last folder, skipping `DataReserve` plus cbData each time, and checks whether the last block's cbUncomp is 0. The walk stops at a cabinet with more than one folder, or where no link is found. If nothing links back from the first cabinet, decoding starts at folder 0 of `m_First`. A compression type mismatch across the link counts as not linked. I could instead force callers to mark continuations in the entries, but real cabinets and the new builder option don't, so reading the data is the only reliable signal.

How errors are handled matters most here. Failing to open the earlier cabinet, reaching `ICabinet` 0, a read error, or `CCFData` of 0 all mean "not linked". That becomes a fault only when `mustGoBack` is true, meaning the current cabinet's entries say the folder continues. Otherwise extraction proceeds from the current cabinet, so a lone disk of a set still works. Cabinets opened along the way must be closed on every path except the one kept in `m_Other`. `ExtractFile`'s bound check also has to relax to `mayStartEarlier`, meaning folder 0 with a previous cabinet, since offsets can now legitimately exceed this cabinet's own blocks even without a flagged entry.

The test builder needs a way to produce this layout. It gets an option to list a file where its blocks end, a prefix-named set builder so tests need not predict the cabinet count, and per-block placement data in place of the range table.

Tests should cover several cases. First, a set where a block splits and its file is listed only in the second cabinet, extracted starting from the second cabinet with matching bytes. Second, a chain through a single-folder middle cabinet. Third, a cabinet with a previous link but no real continuation, extracted while the earlier cabinet is absent. Fourth, a flagged continuation whose earlier cabinet is missing or has a different compression type, which must still give a fault.